Each Linux helper that depends on the file system asks for its kind by itself and keeps the answer in a hidden static. Writing the temporary manifest, waiting on another run's writer and putting renames on the disk can therefore each work from their own idea of the mount, and none of them can be given a different file system in a test. The file system should be looked at once per run, and every step that replaces a file or syncs the directory should follow that one answer. The scattered EINTR retry loops should also be made uniform.

Today `wait_for_writer` holds a function-local static, `modes_kept`, computed from `modes_from_mount(fs_kind_here())`. It uses that to decide which mode bits another file may have and still count as "our own" when it opens the leftover temporary name. `sync_directory()` takes no arguments and calls `sync_renames()`, which probably makes its own decision about the file system in the durable code. On the interpreter side a static `Renamer` settles its way once, too. So the answer about the mount is fixed the first time each path runs, each path fixes it separately, and no caller can hand in a different answer. That also makes the mode logic in the claim path untestable short of mounting the file system in question.

I want the kind looked up once and carried as a rules value. `replace_file`, `claim`, `wait_for_writer` and `sync_directory` each take a `const FsRules &`, and `sync_directory` passes it on to `sync_renames`. In `wait_for_writer` the condition flips from `modes_kept` to `rules.modes_from_mount`. The bits have to come out the same: where the mount sets modes, others is 0, and otherwise it is `S_IRWXG | S_IRWXO`. I considered keeping the statics and only exposing a setter for tests. That keeps hidden global state, and the order of first use would still matter, so passing the rules explicitly is cleaner.

`fs_kind_here` now lives in the platform layer and is declared in the platform header, so that header stays the one place that asks which platform it is. On Linux it opens "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, asks `fs_kind` on the descriptor and closes it. If the open fails it answers `FsKind::other`. The Windows side always answers `other` and ignores the rules in `replace_file` and `sync_directory`, since Windows' own calls already do what each file system needs. I still need to check that `fs_kind` and `FsKind` come in through the new rules header, and that the caller building the rules, probably the interpreter once per run, calls `fs_kind_here` exactly once.

Alongside this, the hand-written EINTR loops in `write_all` and around `flock` in `claim` become calls to `retry_eintr`, and the same goes for `read_full` in the interpreter. In `write_all` a negative result other than EINTR must still return false, and a short write must still advance the view. For `flock` the result stays ignored on purpose: a file system without locks simply goes unlocked, and I keep that comment on the line. The bare 100 in both platforms' claim loops becomes the shared `replace_attempts`, so the retry bound is named once and can be used in tests. Once the attempts run out, `replace_file` still returns `{EEXIST, true}`.

The edge cases are these. If "." cannot be opened, the kind falls back to `other` rather than failing the run. A leftover temporary file on a mount where every file has one mode must still be recognised as ours whatever its mode bits. `claim` must still turn a successful or ENOENT unlink into EAGAIN, so the loop tries again. Every caller of `replace_file` and `sync_directory` elsewhere needs updating to pass the rules; the compiler will find them.

Tests should pin down several things. With rules saying the mount sets modes, a stale temporary file whose group or other bits are set is waited on, unlinked and then claimed. With rules saying modes are kept, such a file is never opened. `replace_file` gives up with `{EEXIST, true}` after `replace_attempts` tries. `retry_eintr` repeats on EINTR and returns any other result unchanged. On Windows, `fs_kind_here` returns `other`.